When a transmission line of zero length is part of the analysis and the per-frequency debug report is on, its row in the debug file does not come out cleanly: it should show zero for each of its impedance and propagation-constant columns, as any other section of no length would. A zero-length line is a legitimate element, and the debug report should treat it as cleanly as any other line.

The debug file writes a row for each line at each frequency, and after the name and frequency index it has columns for characteristic impedance through the propagation constant. For a line of length 0.0 these quantities are probably computed by dividing by the length, or by taking a logarithm or something similar, so the row gets NaN, inf, or garbage instead of numbers. I want the writer, or the calculation behind it, to recognise a zero-length section and report zeros in those columns rather than let a degenerate value through. The guard belongs where the per-frequency values are produced. Special-casing only the printing would leave the bad values in other places that might read them, though that needs a look.

For the test I am adding a third line, TL0, of length 0.0, to the existing StaticReportsAndPerFrequencyRows run, next to TL1 and TF1, and checking that the run still succeeds. Then I find TL0's row for frequency 1. Going by the fixed layout, the name takes 9 characters, the index 8, and every column after that 13. I skip two columns and take the next four, from ZL through beta, and each must be a "0" after one leading space, padded to width. Pinning the exact text catches any "nan" or "-0" leaking into the output.